The command-line front end and the Qt front end each wire up their own copies of the same start-up and save steps: building the MOD list with the per-directory arena-file check, loading and syncing the map database, reading bot information, writing the arena disabler archives, and saving the database. Both also carry their own copy of the code that assembles the arena environment from the program state. The two copies can drift apart, and a fix in one front end is easily missed in the other. These shared steps should be defined once and used by both front ends, so their behaviour stays identical.

Today `TCli_Context::Start` fills `Build_MOD_List`, `Load_And_Sync_Database`, `Save_Database`, `Read_Bots` and `Write_Disablers` with lambdas. Alongside them it sets `Fill_List` and `Load_Tree`, which belong to its own views. It also has a file-local helper, `Arena_Umgebung_aus`, in an anonymous namespace that builds a `TArena_Umgebung` from `TMain_State`. `TProgram_Windows::Wire_Steps` holds near-identical lambdas and a twin helper called `Arena_Environment`. The only real difference is that the windowed `Build_MOD_List` clears the browser first and then calls `Apply_Arena_Availability` afterwards. Everything else is duplicated logic over the same state.

I'll move these five steps into one function in the app layer, `Setze_Programmschritte(steps, ui)`, and make the environment builder a public function next to it. Each front end calls that first and then adds its view-specific steps: `Fill_List` and `Load_Tree` for the CLI, plus the tree save and the rest for the windowed one. I considered a base class or virtual hooks, but `TStartup_Steps` is already a bag of callables, so filling it from a shared function and letting front ends overwrite or wrap entries fits better. For the windowed front end, the MOD-list step becomes a wrapper that captures the shared callable by value. It clears the browser, calls the shared step, then applies arena availability. A comment notes that the views point at records this step replaces. That keeps the ordering the windowed code has now.

The shared lambdas capture `ui` by reference instead of `this`, so the header must say that `ui` has to outlive the steps. In the CLI, `Ui` is a member and `Start` already captured `this`, so lifetime is unchanged. In the windows it is `Main_.Interaction()`, which is already captured the same way. The capture-by-value wrap matters: if it captured `steps` by reference, the wrapper would end up calling itself. The null checks on `PK3_Datenbank` and `MOD_Liste` inside each step move unchanged.

In this file I add the include for the new header and drop the anonymous-namespace helper. Includes that only the moved lambdas needed can probably go, but that still needs a check. The windowed front end's arena command must switch from `Arena_Environment` to the shared function. A test should fill an empty `TStartup_Steps` through the shared function and check that exactly those five entries are set. It should also check that the windowed wrapper still runs the shared MOD-list build between its clear and its availability update.